The command-line query tool can only take its servers from named arguments, a master server, a file, or the stored list in Vantor.ini. The Find window can now also list the game's own favourites and the servers on the local network, but from the command line there is no way to reach them. I want `--favourites` and `--lan` (with `--lan-target ADDRESS` to aim the LAN search at specific addresses) so scripts can query the same servers the window finds. Servers that cannot be resolved should be reported on standard error and reflected in the exit status.

Today `main` builds its server list one of three ways. With `--master` it asks the masters. With `--file` it reads a file. With positional targets it parses each one. When none of these is given, it falls back to the stored list in Vantor.ini under the program folder. The favourites and LAN sources the Find window gains live behind a common `monitor::ServerSource` interface. The tool has no way to select either of them, so anyone wanting those servers from a script has nothing to use.

I'd rather not reimplement ini parsing or broadcasting here. I'll drive the same source objects the window uses. `monitor::RunSource` runs a source to completion. Afterwards, `Lines()` holds its messages and `Candidates()` holds the servers it found, each with an address and a game port, or a problem text. A small helper, `FindThroughSource`, does the conversion:
- it prints every line to standard error,
- it prints each candidate's problem and clears `isEveryServerFound`, the flag that already tracks host names that were not found,
- it turns every other candidate into a `ServerEntry` whose port is the game port.

This keeps the later query, filter, sort and watch paths unchanged, because they only ever see `ServerEntry` values.

For favourites, the files to read depend on the game build. I'll pass `kestrava::DetectGameBuild` on the program folder from `--folder` into `monitor::FavouriteFiles` and build a `FavouritesSource` from the result. The help text should say that the game ini for that build and Halcyra.ini in the system folder are only read, never written. For `--lan`, I start from `monitor::LocalNetworkTargets()`. If `--lan-target` is given, its addresses replace the default ones, and each must pass `platform::IsDottedAddress`; otherwise the tool stops with `kExitUsage` and names the bad value. The help text describes the default: REPORTQUERY to ports 8777-8786 of every interface's broadcast address and 255.255.255.255, with replies collected for 2 s.

Combinations need explicit rules. `--favourites` and `--lan` exclude each other, and both exclude `--master`, `--file` and positional servers. Mixing them would leave it unclear which list the user means, so each conflict is a usage error. `--lan-target` without `--lan` is also a usage error, checked before anything runs. The source branch goes ahead of the `--master` branch.

One more place must change. The stored-list fallback is triggered only by "no targets, no master, no file", so with a source it would also load Vantor.ini and mix those servers in. I'll add `!isFromSource` to that condition. Before building, I still need to check that the headers I include (`server_source.h`, `game_build.h`) declare `FavouritesSource`, `LanSource`, `FavouriteFiles` and `LocalNetworkTargets` as I'm using them.

Tests should pin down the following:
- each usage error exits with `kExitUsage`,
- a folder holding favourites in both ini files yields the answering server plus a problem line on standard error for an unresolvable host, with the all-found flag cleared,
- `--lan --lan-target 127.0.0.1` against a simulated beacon finds the simulated game server on its game port,
- the stored Vantor.ini list is not queried when a source is chosen.